The report test that checks the PDF export spreads its expected table text over a dozen short lines, one field per line. That makes it hard to see at a glance which row is expected for the sample folder and which totals are expected once archived games are present. These expectations should read as one compact row each. The test must check exactly the same strings, the same folders and the same messages as before, and the workbook must still be left untouched.

Today the test builds its expected rows out of adjacent string literals such as "0\x1f" "0\n". The split is there on purpose. A hex escape like \x1f swallows any hex digits that follow it, so "\x1f0" would turn into a different character. Each \x1f that is followed by a digit therefore ends its own literal. Every one of those literals sits on its own line, though, and the two check calls now run to ten lines each. The sample-folder expectation "1, 佐藤　一郎, five zeros, then 記録された節 0" is nearly impossible to read as a single row. The same goes for the totals appended to rows, which are 試合 2, 節 14, and 佐藤　一郎 2 10.

I will keep the literal splits exactly where they are, because they are what keeps each \x1f and the digit after it separate. I will only put the pieces back on one line. For the sample folder I will name the expectation row and pass it to check, so that the call fits on one line together with its expected "exit 0 []\npages 1 painted True\n". For the totals I will inline the concatenation into the call. The damaged-archive message and "pages 3 painted True" stay as they are. The sampleBefore comparison stays as well, so the test still shows that exporting from the installed sample does not change it.

Nothing in the test's behaviour should change. The concatenated strings have to be byte-for-byte the same, and the main thing to watch is that no literal boundary ends up merged into a neighbouring digit. I still need to check whether the formatter will re-split these lines. If it does, the named variable probably keeps them readable anyway.